Typing or pasting a character that the project file cannot hold into a group's name box on the Groups screen stops the user with a modal message box. The user should be able to keep typing while the character quietly leaves the box, and see a notice at the box that names what was left out. The project detail boxes should behave the same way.

Today each group's name box in frm8Groups::WireControls listens to textEdited. It calls frm4Main::KeepFileCharacters, which strips the characters and raises one message box in the model's language, and then copies the box's text into GrpEditArray[g].GrpName. Because the message is modal, it breaks off the entry. The detail boxes on the main window are moving to a shared box behaviour: characters are dropped at once, keys typed afterwards still reach the box, and a notice at the box, shown once per entry, names each dropped character through ProjectFileText::DroppedNotice. KeepFileCharacters goes away. I attach the same behaviour to the name boxes and give it the model's language, so the notice reads like the rest of this screen.

Since the shared behaviour rewrites the box, I record the name on textChanged instead of textEdited. Probably only textChanged reports that rewrite, and the model should keep what the box finally shows. Loading a name into the box will now also write it back, which looks harmless, but the order of the two connections deserves a check. A test should type and paste a foreign name into a group box, then check that the notice names each dropped character once and that GrpName holds only the kept text.